When stepping through a folder with Next/Previous, a picture that fails to open just shows an error and leaves the user stuck: they have to dismiss it and step again by hand. The user should instead be asked whether to go on. OK moves on to the following picture in the same direction, and Cancel closes the picture. Separately, opening the demo sample should always start at fit-to-window zoom.

Right now `stepImage` saves output if needed and then opens the neighbouring file. When loading fails, `pictureLoaded` clears state, calls `showError(message)` and emits `pictureOpened(false)`. Nothing remembers which way the user was moving, so nothing can offer to carry on. I'll record the direction in a new member `lastStep_`, defaulting to Next, each time `stepImage` gets past its `busy()` and empty-listing check. Then a new `askToGoOnAfterFailedOpen` builds an OK/Cancel message box: the failure message, a newline, then the `ER_SRC_LOADING_END` text, titled with `ALS_ERROR`. OK steps again in `lastStep_`. Cancel calls `menuCloseClick`.

The load handler should only take this path when the listing has more than one file, because with a single file there is nothing to move on to. It has to emit `pictureOpened(false)` before asking, so that waiters see the failure first. For the same reason the next step goes through a zero-delay `QTimer::singleShot` and not a direct call. The failed open is fully reported and the handler returns before the next load begins, and `stepImage`'s own `busy()` guard holds. If the next file also fails, the question simply comes up again. The loop only ends when a file loads or the user cancels.

Separately, `menuDemoClick` should reset `fullViews_` to zoom item 0 (fit window) when it exists. The test should pin down the following. A truncated middle file in a three-file folder fires `pictureOpened` false and then true on Next. The next file ends up shown. Exactly one OK/Cancel request is made, and its text ends with the loading-end line. Going back with Cancel closes the document.